When several download projects in one folder fetch the same tiles from the same source, each one downloads and stores its own copy. That wastes bandwidth and disk space. A project should be able to reuse an identical tile another project already has, and the run summary should say how many tiles it got that way.

Today every tile reaches disk through StoreFile. It writes into the folder's ".part" subfolder and renames the file over the target, so a target name never points at a half-written file. No call gives an existing file a second name. To share a tile with another project without copying it, I want a hard link, and it has to keep the same rule. So I link under a temporary name in ".part" and rename that over the path. Linking straight onto the path would fail when the name already exists, and it would not replace the old file atomically. There is one odd case: rename onto a name of the same file does nothing and leaves the temporary name behind, so I always unlink the temporary name afterwards.

A plain bool result is not enough. The caller has to tell "this file system won't link these two" apart from a real error. EXDEV (another file system), EPERM and ENOTSUP (no hard links), and EMLINK (too many links) all mean "copy instead". Anything else is a failure. So the result gets three values: Linked, Refused and Failed. The header must also warn that both names now share one file. Anyone who changes a tile must replace it by rename and never write into it.

Other parts change with this. The tally gets a Linked count, and RunSummaryLine and CompletionMessage mention it. Tests should pin down that Linked adds up across runs and shows in those messages. The function itself needs a check that the target is replaced and that no temporary file is left in ".part".